A BMP whose header claims a huge picture but whose file is cut short after a row or so still costs the full picture's memory today. The decoder allocates and zero-fills the whole image as the header declares it, and only afterwards notices that the pixel data is missing and fails with a conversion error. A few kilobytes of input can therefore make the process reserve and clear hundreds of megabytes for nothing. A truncated file should be recognised from its length and rejected before the decoded picture is allocated. It should still fail with the same conversion error, and there should be a test that holds the memory cost down.

Today DecodeBmp calls NewImage right after CheckFormat. NewImage computes width × rows × 3, returns null when that exceeds the limit, and otherwise allocates and zero-fills the pixel buffer. The length check that would catch a short file sits inside DecodeRows, which runs only after that buffer exists. A 9000 × 9000 header with one row of data therefore allocates and clears about 243 MB before it fails with ConversionError. The information needed to fail early is already there: the stride, the bytes used in the last row, and the file's length.

I plan to move that extent check into a predicate that runs before the allocation. For uncompressed images it keeps the existing rule, rows − 1 full strides plus the used bytes of the last row, so the last row's padding may still be missing. For RLE the stream may end anywhere after its first byte, so the predicate only requires one byte at the pixel offset. The size limit also has to move out of NewImage and run first. Otherwise the early check would be computing stride × rows for headers the limit should have rejected, and an oversized picture would start returning ConversionError instead of OutOfMemory. I'll pull the byte computation into a helper and keep the order as limit, then presence, then allocation. DecodeRows then no longer returns a bool, and its caller needs adjusting. The header comment should say that short files fail before allocation.

The test has to measure memory, not only the error code. I'll fork a child and compare its ru_maxrss before and after Decode, so the rest of the test run doesn't count. The child passes the growth back through its exit status, and 255 means the error was wrong. The test then checks that decoding the 9000 × 9000 one-row file gives ConversionError and grows memory by less than 64 MiB.